Each entity model (shifts, receipts, receipt items) keeps its own copy of the same row bookkeeping, and any push is announced as a full model reset. Views and the order board cannot tell which rows actually changed. Pushes should announce exactly the rows they replaced, inserted or removed, and the duplicated code should go.

Today ShiftModel derives from EntityModel and holds its own QList<Shift> rows, a ReloadTracker, a private upsert and a private write. Both insert overloads wrap upsert in beginResetModel/endResetModel. So a single pushed shift resets the whole model. ReceiptModel and ReceiptItemModel repeat the pattern, with an extra indexUuid hash. The order board then rebuilds from the items in work on every reset. The cause is per-model duplication with no shared place to emit precise row signals. Fixing one model at a time would only make the copies drift further apart.

I am moving the bookkeeping into a template, EntityListModel<Entity>, that sits on EntityModel. It owns rowCount, find, the uuid index, upsert, write, shownBefore and a reload helper. Pushes emit dataChanged, rowsInserted or rowsRemoved, and only a reload is one reset. ShiftModel then keeps data, roleNames and its queries. byUuid uses find, and update goes through reload. The insert paths attach their own onFailed logging to write. ReceiptItemModel overrides leavesOnPush so that a deleted item drops its row. The order board probably has to follow row signals instead of resets, and that needs a look. Tests should pin down three things: a pushed existing uuid emits dataChanged for just its row, a new uuid appends one row, and a push during a reload survives it.